The program records only through PortAudio, which reaches the sound server by way of ALSA's pulse plug-in. That leaves no way to pick which source to listen to, such as a particular microphone or what the computer itself is playing. The recording should talk to the PulseAudio server directly so the user can choose "Sound from" in the tray menu. The latency measurement test still models the old PortAudio buffering.

This file is a timing harness. It plays bursts (0.3 s, spaced 1.5 s apart plus jitter, after a 1.0 s lead) into a ring and has the worker fetch spectra through RingCapture, which copies the real recording's fetch. At present kBuffer is PortAudioCapture::kFramesPerBuffer, so sound arrives in PortAudio-sized chunks. The desktop program now records through a DesktopAudioCapture, and the test of the recording runs against both PulseCapture and PortAudioCapture. The measurement should therefore follow the Pulse path that a user gets when a server answers.

That path delivers audio in the server's fragments. So I am switching the include to audio_pulse.h and taking kBuffer from PulseCapture::kFragmentFrames, with a short comment saying why. I considered keeping PortAudio's size, but then the harness would time a path the program no longer normally takes. I am also making RingCapture's comment neutral, saying "the recording" and no longer naming PortAudio. Nothing else here depends on the backend. It is probably worth checking that kFragmentFrames is public and constexpr, and whether the millisecond bounds still hold with the new chunk size.